The options window's sliders should always draw their tracks with the group's wide button face, which keeps its ends drawn at any length. Today the track look depends on a flag callers pass, and a group's own track shader may not hold up when stretched across. Callers should then stop passing that flag.

Right now OptionsWindowLayers takes a hasTrack flag. It builds each slider's "track" value as group + "/track" when the flag is set and group + "/button" when it is not. The "button" value of every slider is already group + "/button". The main menu calls it with hasTrack true, so its sliders use a "menu/track" shader. Because the sliders run across, the track gets stretched wide. A face that keeps its ends drawn at any length fits that, and the button face does. So I want every slider to take the button shader for its track as well, and I'll leave a comment in the code saying why.

That makes the flag pointless, so I'll remove hasTrack from both the definition and the declaration. The declaration's comment needs the same edit: the group then only has to hold "panel", "button" and "check_box". The main menu call becomes OptionsWindowLayers("menu", "shade"). I still need to check any other callers, such as the game's interface scene, and probably drop any track shader and picture that nothing uses anymore. A test should confirm that each slider's track and button name the same "<group>/button" shader.